When an outgoing file's name cannot be expressed in Windows-1251, the sender logs an error even if the file is still being written by another program. It also does not mark the cycle's state as having logged an error, so the run looks clean. Held files should be left alone silently until they are released. Only then should a bad name be reported, and that report should count as an error for the cycle. Separately, the transfer direction is passed around as a bare 0 or 1, which is hard to read.

Right now `Outgoing::SendFiles` tests `IsCp1251Representable(name)` first and calls `LogError` on failure. Only after that does it ask `m_moves.CanOpenExclusive(file)` whether the writer has let go. So a file that is still being written, and also has an unrepresentable name, produces an error line every cycle before it is even ready. The rejection also leaves `m_state.ErrorLogged` untouched, so whatever reads that flag probably treats the cycle as clean.

I will reverse the order. The exclusive-open test goes first, calling `FileMoves::CanOpenExclusive` on the path string, and a held file is skipped without a word. Then the name is checked through `m_moves.CheckLocalName(name)`. Routing it there keeps the encoding rule and its message in one place instead of in this loop; I still need to confirm that it logs the error itself. On failure I set `m_state.ErrorLogged` and skip. Once this file no longer tests encoding directly, the CodePage include can go.

While I'm here, the 0/1 direction arguments become a named direction type. That covers `BackupCrypt` in `SendOne` and in `Incoming::ReceiveOne`, and `MoveWithBackup` and `ProcessCrypt` in `ExchangeCycle`. Their signatures and callers must all agree.

Tests should pin down three cases. A locked file with a bad name produces no log entry and leaves the error flag unset. An unlocked file with a bad name is skipped, logged, and sets the flag. A good name still sends.